On a small screen, such as 800×560, the sheet window cuts off the right side of the page behind the button panel, and those columns cannot be reached. The user needs a way to scroll sideways so every column, up to the frame's right border, can be seen. On a wide screen nothing should change.

Today the sheet window draws the page through a view whose left edge is fixed at sheet x 0. The horizontal scale is set at load, and dessinerEcran sets only ScaleTop, ScaleWidth and ScaleHeight. When the client area left of the "Shape2" panel is narrower than the page's right edge times pixelsParUniteX_, the rightmost columns are lost. I add a horizontal QScrollBar along the bottom of the part left of the panel. Its value in pixels becomes scaleLeft_ in sheet units, and that feeds vue.ScaleLeft. Scrolling the whole window or changing the scale would shrink the text or move the panel, so I keep both scales and shift the origin instead.

The scroll bar's extent comes from the frame's end at 10900 plus a margin for the thick pen. It is hidden with its value reset to 0 when nothing overflows, and it is recomputed at construction and on every resize once loading is done. I expose scaleLeft() for tests. One test pins a small screen: the bar is visible, moving it to the maximum redraws once, and the border pixels come out dark left of the panel. Another checks that a wide screen keeps the bar hidden.